The library only works on archives it can seek in: it cannot write an archive to a pipe or an already-open descriptor, and it cannot open or extract one that arrives in order from standard input, a pipe or a download. Two updates of the same archive started at once also need to be shown never to lose one of them silently. The library tests should pin down streamed creation, opening, extraction and checking (including a cut-short stream), the commit step of an update (told before the end, cancellable with nothing replaced), and concurrent updates.

The update tests cover a cancel partway through: the archive keeps its old size. They do not see the moment the new archive is put in place, because the event collector only counts kinds below 8. An update now tells a commit event, and its kind probably lies above that range. So I widen `kinds` to 16 and the bound in `collect` to match. I also record whether a commit is seen while no end event has been counted yet. With that, one successful update can assert exactly one commit, and that it comes before the end.

A cancel at the commit is the interesting case. It is the last point where the caller can still say no. A small `cancel_at_commit` handler passes every event to `collect` and returns nonzero only on the commit. The test then expects `QUODREL_ERROR_CANCELLED` and an unchanged `file_size("u.dat")`. It runs before the successful update so that `before` still describes the old archive.

Concurrent updates need their own test, because the lock and `QUODREL_ERROR_LOCKED` only matter under a real race. I fill two folders, "one" and "two", with 300 files each so that each update takes long enough to overlap. Each of 50 rounds recreates race.dat from src, then starts two threads behind a two-party `pthread_barrier_t` so they call `quodrel_update` at nearly the same moment. Afterwards I open the archive with `QUODREL_OPEN_REQUIRE_MAGIC` and look for "a0" and "b0". Each result must be OK or LOCKED, and at least one must be OK. The key assertion is that no OK result is missing its folder, counted as `lost`. How often one is turned away depends on timing, so I print that count rather than assert it.

The stream test compares against a file created normally. `quodrel_create_stream` into the memory sink must give the very same bytes, tell "Creating - (4 files)", and tell no commit, since nothing is put in place. Writing through `quodrel_write_descriptor` into a FILE that already holds "before" must append after those six bytes, which shows it writes from where the descriptor stands. For reading, I fork a child that writes the archive into a real pipe. The parent extracts it with `quodrel_read_descriptor`, which can use splice on Linux, and compares big.bin (200000 bytes) with its source. That needs `waitpid` and so sys/wait.h.

A second reader, `next_piece`, hands out bytes in odd-sized pieces to exercise partial reads. Opening must stop after the table (`stream.at < size`), and reading the small map file must still give "one". A read at offset 150000 of big.bin must fail with `QUODREL_ERROR_READ` and nothing read. That pins down that bytes already passed are gone, apart from the first block kept with the table. Extraction through the same reader must write the files and tell "Extracting piped\n4 files".

Edge cases come next. A stream cut 100 bytes short must extract as `QUODREL_ERROR_INCOMPLETE` and name the cut files. A check on a stream opened from it must read to the end (`cut.at == cut.size`) and refuse all three files. That relies on the check settling the stream first, which the API side needs to do. Argument errors need tests too: a NULL reader or a NULL writer gives `QUODREL_ERROR_ARGUMENT` with the archive left NULL, and the descriptor helpers given NULL must fail rather than crash. Both new tests also have to be called from `main`.